When the window under test asks a question that the case's script did not expect, the scripted prompter answers it quietly and only records it. A case that forgets to check the record still passes. Such prompts should fail the running test at once and name the prompt.

Right now ScriptedPrompter::ask appends to m_unexpected in two situations. One is a prompt whose title or text does not match the head of the script. The other is a scripted answer naming a choice the prompt does not have. In both cases it returns the escape choice, or 0 when there are no choices. Catching the problem depends on every case remembering to check unexpected(), and a forgotten check lets a wrong prompt slip through. I will route both paths through one private refuse() helper. It records the description and then calls QTest::qFail with that text. Calling qFail instead of a QVERIFY-style macro matters here: qFail does not return from the case function. So the escape choice is still returned, the code under test runs to its end, and unexpected() stays filled.

TestBoxPrompter::scriptAnswersByChoiceText deliberately feeds mismatches and asserts on unexpected(). Failing would break that test, so it needs a way out, which is setFailOnUnexpected(false). Failing stays the default, since that is the behaviour every other case needs. A test should pin down both things: a mismatch is still recorded with its wording when failing is off, and with the default a stray prompt fails the case. Other test files that rely on silently recorded prompts probably need a look.